Preparing a statement whose text differs only in its integer constants still reads the whole text every time. A lookup run once per row, with a new key on each row, pays for a full literal-lifting pass and a shape-keyed cache search for every row. On the SQLite connection a per-text memo hides part of this cost, but it misses whenever the key changes. Preparing that kind of repeated statement should cost little. The shape and constants it yields must stay exactly what LiftLiterals gives, so compiled statements are reused correctly and no constant goes to the wrong place.

Today PgConnection::PrepareStatement calls LiftLiterals on each text and then looks up the resulting shape in cache_. SqliteConnection goes through Lifted(), which memoises shape and values by the exact sql text in lifted_ and clears that map once it reaches kCacheLimit. In the per-row lookup case the text is new on every row because the key differs, so the memo misses every time and keeps filling. Each row then gets a full read of the text plus a hash of the shape. The work is repeated even though the statement differs from the previous one only in a few digits.

My plan is to have a lifter owned by each connection that keeps the last statement it lifted, along with its shape and the places of its constants. When the next text has identical characters around each constant, and unsigned integers where the kept text had them, it has the same shape. The reading before a constant depends only on the text before it. The reading after a constant depends only on the text after it and on the kind of constant. In that case only the digits need parsing. The connection also keeps a lastCompiled_ for the kept shape, so it can skip the cache_ lookup. On Postgres, lastCompiled_ is still checked against the session generation. I prefer this to widening the per-text memo because that memo cannot help when every text is distinct. LiftLiterals stays the reference, and Lift in the lifting code gains an optional list of places so the lifter can record spans.

The fast path has to be conservative. Constants whose digit count could overflow the engine's integers must fall back to a full read: the test expects an 18-digit key to take the fast path and a 19-digit one not to. Reals, words such as 7x, a leading minus, and changed text anywhere else also fall back. That includes a trailing space, extra clauses, and "and" changed to "or". Text constants are always read again. Numbers that are not lifted, such as a LIMIT value or digits inside a comment, are part of the surrounding text, so a change there also breaks the match. A statement with nothing lifted, like "idCausale=" with no value, must not be kept, which is why the connection caches lastCompiled_ only when Kept() holds.

Other pieces change too. Both connections reset lastCompiled_ before clearing cache_ in their destructors. SQLite now builds the shared values vector per statement, and the comment on literals_ is updated to match. On a fast-path hit out.Shape stays empty, so callers must use KeptShape(), and otherwise fall back to lifted.Shape or the raw sql.

The test feeds one lifter a sequence of statements and compares every step against a fresh LiftLiterals call. It checks that the return value matches, that sameShape is true exactly where the fast path should fire, and that the shape matches, taking it from KeptShape() when sameShape is set. It also checks that the values match. The sequence covers each fallback above plus a few returns to the fast path afterwards, so any drift from LiftLiterals shows up at a named step.